Pressing the version button places the version box directly above the dialog, with their left edges aligned. When the dialog sits at or near the top of the screen, the box ends up partly or wholly above the screen, where the user cannot see or drag it. The box should still stand on the dialog where there is room, but otherwise it should come down onto the screen.

Right now the box's frame is placed so that its bottom edge meets the dialog's top edge, and its left edge matches the dialog's. Nothing checks that position against the screen. The existing test even expects this: its "dialog at the top" row wants the box above the screen. The placement should keep the same spot when it fits inside the available geometry of the dialog's screen. When it does not fit, I will clamp the box's top to the top of that area and keep the left edge aligned. The main window's placement code already works with screen areas, probably through the on-screen helpers it includes. I want to reuse that logic rather than write a separate clamp, so that platforms where the compositor places windows are handled the same way. That still needs a look.

The test should cover two cases, using the real available-geometry top. If dialogTop minus the frame height is at or below the screen top, the box still stands exactly on the dialog. If not, the box's top equals the screen top. A second press must still only bring the existing box forward. It must not move the box, and only one box may be open. I will move the dialog to 450 instead of 600 for that check, probably so the moved dialog stays well within a small test screen and any clamping does not disturb the comparison.